Moving the pointer over the plot repaints the whole control every time the hovered graph changes, and on every move while highlights are shown. With many curves this makes hover sluggish and wastes work. Hover should repaint only what actually changes: the curves losing and gaining the highlight and the hover box. The picture on screen must stay pixel-identical to a full repaint, and a host that changes data or view without asking for a repaint must still see a correct control.

Today hoverItems calls invalidatePlot whenever the hovered graph changes, whenever it clears, and on every move while ShowHighlights is on. draw takes an invalid rectangle but ignores it, so each paint redraws every curve and copies the whole offscreen image out. Hover cost therefore grows with the data, not with the few pixels that change.

I plan a draw overload that takes a QRegion. It paints only inside that region and leaves out curve pieces whose padded line box cannot reach it. A grid of 4-pixel cells over the bounds answers that test cheaply. The old rectangle overload will forward to it. Hover will request a region made of each affected graph's highlight area, the last drawn hover box, and where a new box could appear at the pointer. That region accumulates in hoverRepaint so the paint knows what was asked. Where I cannot follow a graph exactly (several scales, multi-axis, saturation markers, error bars, a highlighted melting curve's extra lines, or a graph that is missing or hidden), I fall back to the whole control. I also add the C(t) line the box draws. Clipping alone would not save time, because the curves would still all be stroked.

A partial paint can be wrong if a host changed data or the view without a repaint. So I record each scale's layout and the graph count at the last paint. A partial paint that finds either changed must repaint everything. Tests should pin down that a partial paint matches a full paint pixel for pixel, and that hover events still fire as before.